Saving a payroll run for one employee after another re-prepares the table's selects on every save, because each save sets a range on the payroll table and then gives it back. The select of the first record and the select of the row ids and keys are kept prepared only for the last text used, so alternating between the ranged text and the whole order's text throws the prepared statement away each time. I want those statements prepared once and reused for every save. The rows read must not change, and commits must still find these statements holding no cursor.

Today `Table::Impl` keeps `selectFirst` and `selectKeys` as single `unique_ptr<sql::Statement>` slots, each with its SQL text in `firstSql` and `keysSql`. `Kept` compares the wanted text with the kept one. If they differ, it drops the statement and prepares a new one. That works when a range is set for one employee after another, because the text stays the same and only the bound values change. `HasStored` asks for the first-record text with " LIMIT 1", and `LoadRows` asks for the keys text. Both texts come from `KeySelect`, which folds in `RangeWhere` and `OrderBy`.

The save now sets a `ScopedRange` on the payroll table and releases it afterwards, so the table goes back to the whole order. The ranged text and the whole order's text alternate from one save to the next. With one slot per kind, every save prepares twice and finalizes twice, which is exactly the repeated work the kept statements were meant to avoid. The old rule of keeping the statement while the text stays the same no longer fits how the table is used.

I'll turn each slot into a small most-recently-used list of text and statement pairs, capped at `kKept` = 4. On a hit, I rotate the entry to the back and return it. On a miss, I prepare a new statement, evict the front entry if the list is full, and append the new one. I could add a second dedicated slot for the whole order's text. But that encodes one usage pattern into the table, while a tiny list covers it and any similar back-and-forth without a special case. I don't want an unbounded map either: every range shape would keep a prepared statement alive on the connection for the table's lifetime. Four entries is cheap, and a linear search over four strings costs nothing next to a prepare.

Some details need care. The returned reference has to stay valid while the caller's `sql::ResetAfter` holds it. `std::rotate` and `erase` move the `unique_ptr`s, but the statements live on the heap and don't move. Eviction can finalize a statement, but only inside a later `Kept` call on the same list, and `LoadRows` and `HasStored` each finish with their statement before another call. `ResetCursors` must now reset every kept statement in both lists, not just one, or a commit could find an open read cursor. I'll move those two out of the uniform loop into a `Reset` on the list. The close path becomes `made.clear()` on both lists, which finalizes everything before the connection goes. `std::find_if` and `std::rotate` need `<algorithm>`, and the includes still need a look.

Nothing outside this file has to change for the callers. `LoadRows` and `HasStored` drop the separate text argument and pass the list. The payroll save's `optional<ScopedRange>`, the shared folder gate, and the history read through a query are separate pieces of the same save work.

A test should alternate on one table between a range and no range several times. Each time it should check that `HasStored` and the loaded rows match what the current range selects, so that a reused statement never returns another text's results. It should also use more than four distinct range shapes, so that eviction happens and an evicted text, asked for again, is prepared afresh and still reads correctly. Finally, a write and commit after such reads should succeed, which pins down that every kept statement is reset before the commit.